Large documents that open as plain text still show parameter hints while typing. Producing a hint means reading the text before the caret, which costs on a document that size. Hints should be off for large documents like the other services, and the notice that opens such a document should say so.

Today a document past the size limit gets no colours, no checks while typing and no guides or navigation lists. LargeDocumentNotice tells the user that, and the header comment lists what is switched off. Parameter hints are missing from both lists, and nothing stops them. A hint reads back through the text before the caret to find the call it belongs to, so in a huge file it is the same kind of cost the other services were turned off to avoid. The fix is to bring hints under the same large-document rule. That rule probably comes from Editor->IsLargeDocument(), though I still need to check where hints get triggered.

The notice wording and the comment both need "parameter hints" added to the list. Since I'm touching the notice, I'll also wrap its long .arg call. The existing test matches the notice text word for word, so its expected string has to change too. It should also pin down that typing in the large document never starts a hint. After the existing wait, ParameterHintGeneration should still be 0, the same way the test already checks that there is no semantic model and no diagnostics.